The project's module layout and naming still carry leftovers. Generic widgets such as the message helpers sit under the shell directory, recipient code is split oddly, and some lines are too long. The test support code has to follow the reorganised layout, with consistent include paths and wrapped long lines, so that it keeps building and reads cleanly.

The test support file includes the message helpers from "shell/Messages.h". That header is moving into a widgets area, next to Controls, so the include has to point at "widgets/Messages.h". Otherwise this file stops compiling once the move lands. The shared support code is used by the recipient page test, the export test and the full-disk test, so all of them depend on it building. The other include, data/Database.h, stays where it is.

In DatabaseFolder::insert, the line that builds the db::Statement for the parameterised INSERT is longer than the new line limit, so I break it before the connection argument. Behaviour stays the same: one "?" placeholder per column, binding starts at index 1, then a single step. I am only updating a path and rewrapping, so no new test is needed. The existing suites building and passing against the relocated header is the check.